The sources are not formatted consistently. Long lines run past the column limit, trailing comments on neighbouring members don't line up, and short case labels get packed onto one line. Bring the code, including this header's scroll, encounter and chip-set members, into the project's standard formatting, with no change in behaviour.

In this header, the members ScrollX/ScrollY, EncounterSteps and ChipSetID have trailing comments aligned to one column. The next member, ChipSet, has a longer declaration with a default initializer, and its "Not saved." comment sits further right. So the comments in that block look ragged. The same kind of drift shows up elsewhere: over-long lines, single-line enums and case lists, and misaligned comments in structs and tests. A formatter pass that aligns consecutive trailing comments will push the first three comments out to match ChipSet's column.

I'll leave the declarations alone. Types, names, order and the array sizes stay exactly as they are, so the stored layout and save behaviour can't move. Only whitespace before the comments changes. No new test is needed. The existing suite should pass unchanged, and the one thing worth checking is that the rebuilt code compiles identically, with nothing but whitespace and line breaks touched in any file.